Two readers that differ only in their server (provider, base URL, Azure endpoint or deployment) but share a model and a cache can get each other's cached answers, because the cache key ignores where the questions were asked. Also, a cached result looks exactly like a fresh one, so progress totals and verification costs count cached tokens and dollars as money spent now. Both need fixing.

Right now begin_process builds the cache key from the document digest, the questions' cache_fingerprint values, self._model and the classify flag. Nothing about the destination goes in, so a reader pointed at Azure and one pointed at a local base URL, both with the same model name, collide. I'll write a small helper that joins _provider with _base_url, _grok_base_url, _azure_endpoint and _azure_deployment, using "|" as a separator and an empty slot when an attribute is None. It never includes keys. I pass that to build_key as the keyword endpoint, so build_key has to accept it. That still needs checking, along with whether old cache entries simply stop matching, which seems acceptable.

For the spending side, I mark a hit by setting from_cache to True on the returned object rather than wrapping it, so callers keep the same result type. If the object refuses the attribute, I clear the error and go on. Progress::step and verificar then read from_cache with a default of False and skip or zero the totals. The result model probably needs a from_cache field so the set succeeds. Tests should show that two readers differing only in base URL don't share hits, that keys never appear in the key string, and that a hit adds zero to progress totals.